The chroma stage drops audio. In the default FFT mode, zqx_tonewheel analyses only the largest power of two strictly below the block it is given. With 4096-sample blocks, only the first 2048 samples of each block are looked at, and a tone that starts later in a block never shows in its row. Every sample should fall in exactly one analysed chroma frame, with time stamps that say where. This should hold whether a user keeps the default or sets zqx_tonewheel:useMRFFT either way. Separately, the dynamics stream's dynamic range should not change when the input gain changes.

Today the standard extract table runs zqx_tonewheel with useMRFFT false. The chain cuts SampleBlocks routes into blocks of exactly windowSize samples and clears the pending buffer after each one. Because FFT mode analyses only the largest power of two strictly below the block length, a 4096 block yields a 2048 frame, and the rest of every block is thrown away. The row's time stamp then covers audio that was never analysed.

Shrinking the block to a power of two would not help, because "strictly below" halves it again. Changing the global windowSize would also move the frame sizes of every later module. Instead I let the stage describe its own cut: a frame length, a handed length and a hop. In FFT mode I take the largest power of two at or below windowSize as the frame and hand frame + 1 samples, so the plug-in's "strictly below" lands exactly on the frame. The hop is the frame, so consecutive frames meet without gap and each block reaches one sample into the next. MRFFT mode analyses the whole block: tonalscan reads 2B samples from starts B apart, the last one starting 2B before the block's end. For it, frame, handed and hop all equal windowSize. I make MRFFT the default, since it uses every sample without overlap. The cut function reads useMRFFT from the parameters the module was actually created with, so a user override is honoured. A missing or non-bool value falls back to FFT mode.

The chain has to follow. A route fills pending up to the handed length, runs the block, and then erases only the hop's worth, keeping the tail. The chroma stream should report frameLength, hop and blockLength, and anything that counted rows by blockLength should count by hop. The arrival-independence test gets a 44100 case with FFT forced on, because that mode is the one where blocks overlap. A new test puts a 440 Hz tone starting at sample 3000 into the signal. It checks, for both modes, that frameLength and hop are 4096 and that blockLength is 4096 or 4097. It also checks that there are ceil(n/4096) rows and that the tone shows in the first row.

For dynamics, zqx_swellgrid reports power-law levels, not logarithmic ones. Its table entry should say so, so that the summary's dynamic range is computed on the right scale and comes out the same at any gain. A test should scale the input and compare the dynamic range before and after. Chroma stays logarithmic.